FLAC output is listed as a format but does not encode yet, and the command line cannot set FLAC options. FLAC conversion should work, and its compression level, sample rate, channels and gain should be settable from the command line. Rates should be checked against the same list the FLAC options page offers, so the page and the command line cannot disagree.

Today the list of FLAC sample rates lives in this options-page header, next to the compression-level bounds. It holds the 13 rates from 8000 to 192000 in ascending order, and RateEntries builds the page's choices from it after "Same as original file" (0). The new command-line override code has to reject a --rate that is not one of these rates, and the FLAC encoder is the natural owner of what it accepts. Reaching into a UI page header from engine code would turn the dependency the wrong way round. A second copy of the table would drift over time. So I am moving the list into the FLAC encoder's header and having this page include that header. The level constants stay here, since the override code checks --quality by its digit, 0 to 8.

The namespace does not change, so RateEntries and any other users of the list should compile unchanged. I still need to check every user of the list. A test should confirm that RateEntries still gives the 0 entry followed by the rates in order. It should also confirm that the overrides accept a listed rate and reject an unlisted one, with the error text naming the rates.